Composite sounds (a text that mixes several item files) cannot be played the way ordinary sounds are. The music channel and the one-shot sound opener both try to open a stream for the name itself. A composite has no file of its own, so it fails. Composites should play through the same paths as any other sound.

Today TSoundSource offers Describe, which already handles a composite text without opening anything, and MakeConverter, which needs a stream. TMusicChannel::Open always calls source.Open on the name and then MakeConverter on that stream. OpenSound always calls OpenSoundStream first. For a composite there is nothing to open: its items are files that must be opened through the same opener. So I want one entry point on the source, Decoder, that gives back a converter for a name as Describe saw it. For a composite it builds a composite converter whose items open through this source, and it ignores the stream. For anything else it defers to MakeConverter.

Putting this on the source keeps the choice in one place, rather than having each caller check media.Type and build its own mixer. The channel still skips Open only when the type is TMediaType::Composite. It still honours LeadingData and DataOffset for MPEG inside RIFF. OpenSound checks IsCompositeText, builds a source from the opener, and passes a null stream. Tests should pin down that a composite plays through a player built from a custom TSoundSource, and that an invalid composite yields none.